The step-back test in the execution history suite checks too little of what the student sees. After each step back it compares only the Begin/Step caption, the PC, the eight clock cells and one bit of memory cell 6. A step back that brings those back but leaves any other cell, caption, dimmed button or screen-reader text wrong would still pass. I want every restored phase checked against everything the student saw then, on both the execution screen and the input screen. Each test in this fixture also repeats the same call to hide the welcome window.

Today the History fixture has its own `seen()`. It renders the execution screen and reads the caption of `Command_Begin_Step` through a `QPushButton` cast. It appends the PC caption and the first letters of the colours of `Shape_Clock(0..7)`. It ends with the colour name of `Shape1(8 * 6 + 5)` on the input screen. The forward run records that string for each of the 22 phases. Every way of stepping back, and the click on the list's first row, then compares against it. The snapshot was chosen by hand to cover what LOAD, STORE and INPUT visibly touch, so it is blind to everything else.

There is also a practical push. The shared fixture header is dropping `colourName` in favour of a one-character `colourLetter`. It is also gaining a general `seen(screen)` that maps names to what a person meets there, built from what the Announcement fixture used to keep privately. That map probably holds what screen readers are told, the colour drawn in each shown shape and each visible button's caption with any dimming. The Program Text test already reads its grid row out of `seen(input()).at("drawn Shape1")`. The local `seen()` here would no longer compile as it stands, and rewriting it against `colourLetter` would keep a narrow, hand-picked view alive while a fuller one is available.

So I'll drop the local function and define `Seen` as the map of strings. `seenNow()` returns a pair made of `seen(rexec())` and `seen(input())`, and `before` becomes a vector of those pairs. The comparison then covers both screens whole, and the memory STORE writes is included without naming one cell. Equality of two pairs of maps is plain, and gtest can print them when they differ. The failure output gets longer, but it also shows exactly which element came back wrong. The `way` and "back to i" messages are kept so the failing route and phase are still named. I could instead keep a tailored string and just add more elements to it. That would leave the snapshot guessing at what matters and diverge from how the other tests describe a screen.

One thing to think about is whether anything in the full view legitimately changes between the forward visit and the restored one. An example would be a button that is enabled only when history exists. Right now the comparison is on the machine screens, not the history window. But the shared map probably includes every visible button on the execution screen with its dimmed state. I'll need to check that nothing there depends on the history being non-empty. If something does, the test will say so, and that is arguably a real difference the student would see.

Alongside this, all three `TEST_F(History, …)` bodies begin with `hideWelcome()`. I'll move that into a `History()` constructor so each test starts without the welcome window. `HistoryPlacement` is a plain `TEST`, not on this fixture, so it is unaffected. The call happens after `BridgeFixture` is constructed, which it should need, and before `poke` and `manualRun`, as before. With the caption no longer read here, the `QPushButton` include goes too.

The test should still pin down the same story with a stronger check. Step forward 22 phases of LOAD 5, STORE 6, INPUT 7 and record both screens at each phase. Then, by button and by Ctrl+Z, step back to every phase and find both screens exactly as they were. The step-back button should be disabled at the start, and a click on row 0 should restore the first phase.